The book switcher dialog exposes all of its widgets and click handlers as public members with generic names such as bsSkinButton1, bsSkinSpeedButton3 and bsSkinDBGrid1. Callers reach inside it, and it reaches inside the rename and remark dialogs the same way, setting their BookId and edit text directly before exec(). This makes the code hard to read and easy to misuse. The switcher should keep its widgets and handlers private under meaningful names. The ledger should open it through a single call that shows the current book's name and reports whether another book was made current. Behaviour, layout and object names stay the same.

Right now BookSwitcher declares its label, group box, three speed buttons, grid and two push buttons as public pointers named after skin components. The five click handlers are public too. Nothing in those names says what the widgets do: bsSkinSpeedButton1 is rename, 2 is remark, 3 is delete, bsSkinButton1 is switch and bsSkinButton2 is cancel. There is also a separate FormCreate that does one thing, installing WheelToRow on the grid, and it is called at the end of the constructor. The rename and remark handlers fetch the selected book and then write straight into the other dialog's BookId and bsSkinEdit1 before calling exec(). That ties this class to the other dialogs' internals.

I'll rename the members to what they are: bannerLabel_, listGroup_, renameButton_, remarkButton_, deleteButton_, grid_, switchButton_, cancelButton_. They move to the private section next to model_ and the other state. The handlers become private onSwitch, onRename, onRemark and onDelete. bsSkinButton2Click only called reject(), so I'll connect cancelButton_ directly to reject and drop the wrapper. FormCreate folds into the constructor with its comment kept, since it ran last anyway. The WheelToRow install still comes after the signal hookups, so the order is unchanged.

I'm keeping the object names bsSkinButton1, bsSkinSpeedButton1, bsSkinDBGrid1, bsSkinStdLabel1 and the rest as they are. Tests or stylesheets may look widgets up by object name, and changing those would be a visible change rather than a cleanup. The geometry, captions and icons stay the same. The tab order keeps the same sequence: rename, remark, delete, grid, switch, cancel.

For the editors, RenameBookDialog gains openFor(const Book&), which stores the id, fills its name edit and returns whether exec() was accepted. I'll call rename_->openFor(*book) and remark_->openFor(*book), assuming BookRemarkDialog gets a matching openFor that fills the remark. That needs checking when I touch that file, because it previously set the edit from book->remark. The return value is ignored here. The store's booksChanged signal already refreshes the banner, and showEvent reloads the model.

On the ledger side, callers used to call setBannerText and then exec(). I'll add openFrom(currentBookName), which sets the banner and returns exec() == Accepted, and update the header comment to say so. setBannerText and bannerText stay public, since the signal lambdas and probably tests use them. Any other code that touched the old public members, most likely the ledger and the test suite, has to move to openFrom, or to findChild by object name for tests. Those places still need a look.

Tests should pin down a few things. Object names still resolve to the same widget types. Clicking the rename and remark buttons with no selection does nothing. With a selection, the dialog opens prefilled with the book's name or remark, and saving renames the right id. openFrom returns true only after a switch, and false after cancel. The banner follows store changes. Wheel movement still steps the selection one row at a time.